A unique index tag keeps one entry per key even when several records share that key. If the record that entry points to has its key changed, or stops qualifying for the tag, the entry is dropped, and the key disappears from the tag while other records still carry it. Seeks then miss records that exist. After any edit, every key still held by some record should stay reachable through the tag, and the index check should accept whichever qualifying record the entry names. Separately, tags should list in the order they were defined.

Today `CompoundIndex::update` walks the tags and, for each one where the record's membership or key changed, calls `remove_entry` for the old key and `insert_entry` for the new one. On a unique tag that removal is the key's only entry, so if another record shares the old key, the key is gone from the index until a full rebuild. The index layer cannot fix this alone, because it has no access to the records. So I will have `update` report each (tag, old key) pair it removed from a unique tag, through an out-parameter named `orphaned`. A pair is reported only when the record does not keep the same key, meaning not when the new record qualifies and its key equals the old one. A new `add_entry` then inserts a single entry under the lock.

`Table::index_change` takes that list, loads the records, and for each orphaned pair adds the first other record, skipping the old record's number, that the tag admits and whose key matches. If no such record exists, the key is simply gone, which is correct. The header says `add_entry` on a unique tag ignores a key that is already held. The first error is kept as the result. Because the replacement is not necessarily the lowest record number, `check_index` has to accept a stored entry naming any record that really holds that key, not demand the first one after `std::unique`.

In `open`, the tag names come out of the directory leaf chain, probably ordered by name, so I sort them by tag offset to get file order, which is definition order. While in `Table`, I also make `tag_top` and `tag_skip` set `eof_` and move `recno_` past the end on an index error, so the position stays consistent.

A test should cover two records sharing a key on a unique tag: change the key of the one that is indexed, then check that a seek on the old key finds the other record and that `check_index` passes.